When one of my projector panels holds a serial port, a script of mine that runs the program with --send on that same port cannot get through. There is also no way to keep a port held without opening a window. I want a headless mode, --serve, that holds the line and carries out my own --send runs as they arrive. Each run should print and exit exactly as a direct run would. Other users must not be served. SIGTERM should end the holder cleanly and leave the port free. This matters for unattended machines and for scripts that run beside a holder.

Today the command-line checker has two outcomes after the list options. If any --send commands were given it picks RunMode::Send, and otherwise RunMode::Window. Options flagged onlyForSend (port, speed, address and the like) are rejected with "only applies with --send" whenever nothing is being sent. So no run can hold the line without a window. A new holder mode needs a way in here: an Option::Serve entry with no value, an Apply case that sets line.serve, and a mode decision that falls to RunMode::Serve when serving and not sending.

The edge cases sit in how the new mode meets the existing rules. --serve together with --send makes no sense, because a run either holds the line or is a client of one. I refuse that pair with a message naming both options, before the list checks run. The onlyForSend check would otherwise reject --speed under --serve, but the holder has to choose the speed of the line it holds. So I exempt Speed, and only Speed, when serving. Every other send-only option is still refused. --serve beside --list-ports or --list-commands still falls under the existing rule that the lists answer alone, and --markdown keeps its own check. The CommandLine struct needs the serve field and RunMode needs the Serve value. main has to dispatch Serve to a runner that takes the ports, line.send.speed and the log. The Send path has to try handing the request to a holder first.

A test should start a --serve holder with a private XDG_RUNTIME_DIR. It should run a set of --send invocations both directly and through the holder, and expect stdout, stderr and exit code to be identical. A --speed that differs from the holder's should be refused, with an exit code of 2 and a message naming the holder's process. If the test runs as root, a run under another uid should not be served. SIGTERM should end the holder with exit code 0 and leave the socket directory empty. Parser tests should also check the exclusion message and that --speed is accepted with --serve.